The monitor plots line samples and keeps a data-restore file, but it keeps no record of the line going down, retraining or the router restarting. After the fact, the only way to find out when a drop happened and how long it lasted is to scroll back through the graphs. I want a persistent record of drops built from the samples the monitor plots. It should be filled from existing history the first time, link each drop to the graph captures taken during it, be trimmed to the same days as the data-restore file, and be available to the web server.

Right now the monitoring session builds a SamplePipeline and routes pageReady into pipeline_->Run with the sample time, the clock, whether the run state is Running, and driver_->StatsParsed. RestoreDataFile replays the data-restore file line by line into graphs_ through DataRestoreFile::Restore. TrimDataFileProc trims that file to TrimDataFileDays. The CaptureAllGraphs step calls view_.CaptureAllGraphs when it is set. Every sample passes through the session, but nothing keeps track of transitions between sync and zero. That is why there is no drop history today.

I'll give the session its own DropRecord, constructed with messages_ so it can report problems such as a damaged record line. It will be reachable through drops() so the web server can publish its board. The condition for feeding it should match what gets plotted: the state is Running and the stats were parsed. A page of zeros from a router that did not answer still counts as a plotted sample, and it has to count, because that is exactly what a drop looks like. I compute the flag before pipeline_->Run so that the state run_ had for this sample decides it. After the run I call a small feedDrops helper. It sets the folder and the sample interval every time, since settings can change between samples, and then passes the time and CurrentSample on. I could hook a DropRecord step into the pipeline instead, but feeding from the session keeps the pipeline unaware of drops. CurrentSample already holds the sample the pipeline just used.

History comes from the restore. RestoreDataFile already reads each line, so I collect them into a DropHistory during the same pass rather than reading the file twice. When the read finishes, history.finish gets the file's last-modified time and the sample interval. That lets it tell whether the file ends in the middle of a drop. If it does, startFrom lets that drop continue and end live with the first good sample. Based on the tests I'm writing, the record should fill itself from the data-restore file only when no record file exists, and never again after that. DropRecord's own logic owns that decision. The session only supplies the folder, the interval and the history.

Capture images are the awkward part. view_.CaptureAllGraphs returns nothing, so I can't learn which files it wrote. Instead I list the *.jpg files in the capture folder before and after the call and attach the new names, sorted, with drops_->addImages. The folder is resolved through CaptureFolder::resolve against ProgramPaths::programFolder(). An empty result, meaning no folder, gives an empty set. A capture that overwrites an existing name is not picked up by this method. I accept that; new files are the normal case. Whether addImages ignores images when no drop is in progress still needs checking in DropRecord.

Trimming stays consistent because TrimDataFileProc also calls drops_->trim with TrimDataFileDays and clock_.now(), after setting the folder. The header comment should mention that it now trims both. The header also needs a forward declaration, the unique_ptr member, and the private feedDrops.

For tests, at the DropRecord level: a drop ending is appended to the file immediately and published on the board with the correct counts and down time. A missing record is filled once from a data-restore file whose last-modified time puts a drop still in progress, and that drop finishes live. A damaged line is reported and kept. The serve_folder tool can feed a synthetic record behind a --drops flag so /status.json and /drops.csv can be load-tested.